The test zoo covers only binary recordings. It has nothing like the text files users keep next to them, such as numpy, pandas, spreadsheet and logger exports. So text import and layout detection can't be tested against realistic bytes. The zoo needs those files, each with the channels it is expected to yield.

The zoo header today declares Recording, Find and WriteAll, which write every recording as "<folder>/<name>.kmd", plus the kFirstDay constant. The import side is gaining text handling: quoted fields, a layout description with a certainty flag, header dates, and treating csv/txt/tsv files in a folder as candidates. All of that needs fixtures that match what real writers produce. I'll add TextChannel and TextFile alongside Recording. Each file carries its name, extension, description and a make function that builds its exact bytes, so nothing binary is checked in. Each also carries its expected channels, giving name, unit, valid count, and first and last value. The unit is held in Windows-1252 because the program's text uses that encoding.

Two optional checks go in as plain doubles. startDay is the day count of the first sample when the file dates it, and step is the X step, with 0 meaning not checked. That keeps undated files and files with irregular X simple. TextFiles() returns the list, and WriteTextFiles mirrors WriteAll by returning false with a message naming the file that failed.

The cases should cover:
- numpy's %.18e blank-separated output with a "# " header
- pandas' index column under an empty name, with NaN as empty cells, so counts fall below the row count
- pandas dated and zoned times
- a spreadsheet export with a BOM, semicolons, quoted names containing separators and doubled quotes, decimal commas and CRLF line ends
- a logger export with key/value lines above the header

Tests should pin down channel counts, first and last values, steps and start days, so that detection regressions show up.